The accuracy benchmark prints only aggregate tallies and timings, so there is no way to tell whether two builds of the search library give exactly the same answers on the same cases. When an optimisation or refactor lands, I want to be able to run the tool on both builds and diff the output to confirm that every position and score is bit-for-bit identical. The tool should accept a `--results FILE` option that writes every answer of every case to that file at full precision. Separately, the photo loading duplicated here should be shared with other benchmark tools.

Today the accuracy tool loads every PNG in a folder, builds cases from each photograph across sizes, sub-pixel modes and repetitions, and runs each variant through the search at several certainties and through the exhaustive reference. It keeps only tallies: hits, losses and milliseconds. `--list` and `--dump` report lost instances, but nothing records the raw answers. So a regression that nudges a score in the last bit, or swaps two equal matches, shows up at best as a small shift in percentages and usually not at all. Comparing builds for identical results needs the answers themselves.

I am adding a `--results FILE` option alongside the others in `parse`, along with the usage message. In `main` I open the file before the loop. If it cannot be opened, I print "cannot write" and return 2, matching how `check` and the PNG loader fail. After each case has its answers, I call a small `writeAnswers` that writes one line per answer kind. The line starts with a key naming the case: photo name, size as WxH, "sub" or "int", the repetition, the variant name and the answer name. After that come all found positions and scores. I print those with `%a` so the hex float text is exact and round-trips, because decimal formatting with a fixed precision could hide a one-ulp difference. The line order follows the loop, and photos are sorted by name when loaded, so two runs give files that diff cleanly. Timings stay out of the file because they would always differ.

At the end, `main` closes the file and returns 2 if `fclose` fails, since buffered write errors often only surface there. Without the option, the return is still 0. I considered writing to stdout instead, but stdout already carries the table and the photo-count line, so a separate file keeps the comparison clean.

The `Grey` struct, `loadPng` and `loadPhotos` are generic, and another benchmark probably needs the same photos. I am moving them into a shared header, `photos.hpp`, under a `bench` namespace. This file then just says `using bench::Grey` and calls `bench::loadPhotos`. That removes the direct `png.h` and `<filesystem>` includes here. The build setup for the benchmarks will need a look so that the shared code still links libpng. `writePgm` stays here because only `--dump` uses it.

There are edge cases to check. An answer with no matches still gets a line with just the key and a colon, so an empty result versus a non-empty one shows as a difference. `kVariantNames` and `kAnswerNames` must have entries for every index used. Case photo names come from file stems. A name containing spaces would make the key ambiguous to parse, though a plain diff still works. Repetitions use a seeded generator, so the cases themselves should be reproducible across builds, and I should confirm that the seed does not depend on anything build-specific.

To test this, I run the tool twice on the same build with `--results` and check that the files are byte-identical. I also check that the line count equals cases times answer kinds. One parsed `%a` value should read back to the exact float. An unwritable path should give exit status 2.